The list plot and the strip chart each take the whole panel's SharedState even though they use only a few of its fields. Any chart code can therefore read or change panel state it has no business with, and that state is hard to test on its own. Each chart should keep only the state it needs, and the panel's flags and alarm settings should stay out of the charts' reach.

Today ListPlot and Plot1Range hold a SharedState&, and DrawListPlot passes that SharedState to chart::drawListPlot. Of it, the range dialog only reads PlotRangeMin and PlotRangeMax, and drawListPlot probably reads only the Plot* span and range fields. The strip side is similar: advanceSweep works on the Strip* sweep fields, and RealTime1 compares a unit string against StripScaleUnit. I want one small struct per chart in ChartGeometry.h. ListPlotState holds the plot span, total records, range and full scale. StripState holds the limits, an optional Unit, and the sweep. Then ChartGeometry no longer needs the SharedState forward declaration, and these sources drop the panel/SharedState.h include. I could have passed individual fields instead, but the sweep mutates several related values together, so a struct keeps that coherent. The dialog only reads, so Plot1Range takes a const reference.

ListPlot's constructor now takes only the window parent, so it probably owns its ListPlotState. Every caller that built it with the shared state needs a look, and so does whatever fills the plot fields, which may need a setter. StripChartOpen moves out, and StripChart signals opened() instead. Tests should check that drawListPlot gives the same drawing from a ListPlotState as it did before. They should also check that a unit change rescales the strip limits only once a unit was already set.